Some lines in the theme manager tests run past the project's column limit and do not match what the formatter produces. The worst are the long expected-code vector in the before/after-change test and the dialog filter string check in the name/class/file test. The same drift shows up across several other test and source files. I want these lines formatted the way the formatter lays them out, so a formatting check passes cleanly and real edits are not buried under whitespace churn. No behaviour should change.

In ChangesAndReleaseAreWrappedInBeforeAndAfter, the expected vector passed to EXPECT_EQ with Codes("a") is wrapped by hand. Its continuation lines are aligned under the first element after the opening brace of the vector. In KindsByNameClassAndFile, the GetDialogFilter() check is one line holding a long literal, and it is well past the limit. Nothing here is a logic bug. The problem is only that a formatter run produces different text, so every later edit to this file would carry unrelated reflow.

The fix is to take the formatter's layout and not invent my own. For the vector, the formatter moves the whole braced initializer onto a new line after Codes("a"), indented to the argument column, and packs the nine codes into two lines. The dialog filter check just breaks after the first argument. I could split the filter literal into adjacent pieces so it fits, and the formatter does break literals like that in some other files. Here, though, it keeps the literal whole once it moves to its own line. I will not hand-split it, because that could drift again on the next run.

The nine codes and their order have to stay exactly as they are, because the later checks on GLog[1] and GLog[7] depend on those positions. The other files get the same treatment: long calls wrapped, lambdas broken onto their own lines, short loops joined. No test needs adding. The check is that the existing tests still pass and that another formatter run leaves the file unchanged.